The image buffer code can only be used through a whole session. Allocating, freeing and resetting buffers today means handing over a Session and acting on all three of its buffers together, which ties the image module to the session header. Other code, such as reading a platform, wants to set up or allocate a single buffer on its own. The image module should offer per-buffer operations (set a single area, allocate, free, reset) and should not depend on the session. Buffer behaviour itself should stay the same.

Right now the file includes the session header. AllocImageBuffers reads setupLoaderBase and flashLoaderBase from session->platform and sets each loader image to one area with SetSingleArea. It then allocates the areas of the setup loader, flash loader and user images, and on failure it frees all three and returns 0. FreeImageBuffers and ResetImageBuffers just run FreeAreas and ResetBuffer on each buffer in turn. The real per-buffer helpers sit in the anonymous namespace, so no caller can reach them without a Session.

I plan to close the anonymous namespace right after kLargestAreaBytes. That makes SetSingleArea, AllocateAreas, FreeAreas and ResetBuffer external functions. I will move their comments to the header declarations and drop the forward-declared Session there. The three session-wide wrappers go away from this file, and so does the session include. I'm not adding new Session-taking names inside the image module, because that would bring the coupling straight back. Whatever combined the three buffers, including the free-everything-on-failure rule and the loader area sizes kSetupLoaderAreaSize and kFlashLoaderAreaSize, now has to live near the session. I still need to check where those constants are declared, and find every caller of the old wrappers and rewire it.

The function bodies stay the same. SetSingleArea still refuses a range that runs past 0xFFFFFFFF. AllocateAreas still refuses an areaCount above kMaxAreas. FreeAreas must stay safe to call twice, because the session-side failure path probably frees buffers that were only partly allocated. The header comment says ResetBuffer clears the area and region counts and the data pointers, and I should check the body really does that. Tests should cover four things: a SetSingleArea overflow at the top of the address space, AllocateAreas refusing an inverted area, calling FreeAreas twice, and a session-level allocation that fails partway and leaves every buffer freed.